Two problems come up with full-text search in the text list. First, while the search index is being rebuilt the search field is disabled. If the user was typing in it, focus moves elsewhere and does not come back when the index is ready. The field should take the keyboard back once it is usable again.

Second, the words searched for in the text list should be highlighted in the viewer. The finder already does this.

Today ShowStateIn simply enables the field when Ready() is true and disables it otherwise, then sets the placeholder and tooltip. Disabling a focused QLineEdit makes Qt move focus elsewhere. Nothing records that the user was in the field, so re-enabling it leaves the keyboard wherever Qt put it. ShowStateIn has no per-field state of its own and can be called for more than one field. So I'll keep the memory on the widget itself, as a dynamic property set just before disabling when the field has focus. On the ready pass I clear the property and call setFocus. I only call it if the field's window is the active window, so a background window doesn't grab focus.

For highlighting, SearchTerms currently lives in an anonymous namespace in the finder form file. I'll move it here and declare it in the header beside TTextSearch, so the text list can use it too. Its behaviour stays the same: even-indexed pieces between double quotes split on spaces; odd pieces are kept as simplified phrases unless blank.

Tests should pin a few things:
- Focus returns only when the field had it before the rebuild.
- The flag clears after focus is restored.
- SearchTerms handles unbalanced quotes and empty quoted phrases.